Several validator test files each define their own copy of a verdict struct, a child-process judge helper and hard-coded "Please refer to SQM Guidelines" lines with the full URL. These copies drift and clutter the tests. The verdict type, the judge-in-a-child routine and the guideline line should live once in shared test support, so every test expects the same text and runs judgements the same way.

In this frame-rate test file, Judge wraps RunInChild: the child records telemetry with kStandardTelemetryFields, runs the judgement, and its int exit status is cast back to TestResult, paired with the printed output in a local Verdict struct. kPage9 and kPage10 spell out the full guideline sentence and URL ending in a newline. The request-judgement tests hold a near-identical Verdict and Judge that differ only in the child's setup step (verbose logging), plus their own kGuidelines prefix. Those differences are all in the setup, so I'll put a shared JudgeInChild in the support code that takes the judgement and an optional setup callable. The setup defaults to empty and is only called when set. Verdict moves there too. Each file keeps a thin Judge so its tests stay as they are.

For the page lines I'll use the shared GuidelineLine helper, which the e2e tests also switch to from Guideline. The strings it builds must match the old ones byte for byte, including the trailing newline, or every expected-output comparison breaks. The existing assertions on verdict.printed and verdict.result already pin that down. RunInChild stays imported here because other tests probably still call it directly. That needs a check.